Every COM class in the Lumo items library (the item, property, collection, property collection and VARIANT enumerator) repeats the same plumbing by hand. Each has its own base classes, interface map, free-threaded marshaler setup and teardown, and ISupportErrorInfo answer. The copies have already drifted apart. The interface maps list entries in different orders, and the item releases its marshaler outside the destructor frame while the enumerator releases it inside. I want that plumbing in one place so the classes behave the same way and a new class cannot get it wrong.

Today CLumoItem derives directly from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl. It declares its own COM map with ILumoItem, ILumoItemBase, IDispatch, ISupportErrorInfo and an aggregated IMarshal through m_marshaler. FinalConstruct creates the free-threaded marshaler in a ZO_METHOD_UNLOCKED frame. FinalRelease clears m_classFactory inside a ZO_DESTRUCTOR frame and then releases m_marshaler after that frame closes. InterfaceSupportsErrorInfo answers S_OK for ILumoItem and ILumoItemBase. CLumoEnum, CLumoEnumProperty, CLumoProperty and CLumoEnumVARIANT each repeat this nearly word for word, with small differences.

I am adding a shared template, CLumoObject, that takes the class, its CLSID, a main interface and a second interface. It owns the marshaler, the COM map, FinalConstruct, FinalRelease and the error-info answer. Each class supplies kClassName and kSourceFile so the frames can name it. Its .cpp then uses ZO_SOURCE_FILE_IS on kSourceFile and no longer carries a literal string. Classes with members to drop define ReleaseMembers, which the template calls inside the release frame before it releases the marshaler. For CLumoItem that member is m_classFactory.Clear(). CLumoProperty has nothing to drop, so it probably gets a default. A template fits better than a macro because the interface pair varies, as the enumerator shows: it passes IEnumVARIANT and no dispatch interface. The template still needs to handle that case, probably by adding IDispatch only when the main interface derives from it.

Tests should check that each class still answers QueryInterface for its interfaces, including IDispatch where it applies and IMarshal. They should also check that InterfaceSupportsErrorInfo answers S_OK for exactly the two interfaces, and that release order holds: the members go first, inside the frame, and the marshaler goes last.